When no reader is connected, the library shows one slot named by the brand's placeholder text. That slot is still treated as a reader: token setup and card checks go to PC/SC using that name, even though no such reader exists. The placeholder slot should simply report that no token is present, without asking the service about it. A real reader that happens to have the same name must still work as a normal reader slot.

Today a Slot carries only its reader name, and an empty name means an attached slot whose token comes from a card handle. The placeholder slot gets the brand text as its name, which is non-empty. So when InitializeToken finds no token, it goes on to set one up for that reader, and IsCardInReader passes the name to readerWatch_.ReaderHoldsCard. In both cases the code treats a made-up name as a real reader. I can't just give the placeholder an empty name. That would make it look like an attached slot: IsCardInReader would then fall back to IsTokenPresent, and the slot would lose the name it is shown under. The name alone also can't tell the placeholder apart from a real reader with the same name.

So the slot needs its own flag, set once when it is built. The constructor takes an extra argument that defaults to false, so existing callers are unchanged. InitializeToken returns CKR_TOKEN_NOT_PRESENT when it has no token and the slot is either attached or the placeholder. IsCardInReader returns false for the placeholder before it reaches the test point or the reader watch. The slot factory also has to carry the flag. It must mark the placeholder entry in the list, treat a change in the flag as a change to the list, and build a new slot when the flag no longer matches, so that a real reader named like the placeholder gets its own slot. A test should check that with no readers listed, the placeholder slot reports no token and no PC/SC connection is attempted. It should also check that a real reader with the placeholder's name gets a separate, working slot.